`clean --library` quietly accepts two inputs that make no sense. One is `--protect` folders, even though a library's copies are only tagged and never moved. The other is an empty `--library=` value. The command should refuse both with a clear message so users understand what it expects.

In `parse`, the checks for `clean` already reject `--interactive` together with `--json`, and `--json` without `--yes` or `--dry-run`. When `options.library` is set, the only check is that there is at most one operand. So `--protect` folders pass through and silently do nothing, because library mode tags copies instead of moving them. An empty operand, presumably from writing `--library=`, also slips through and only fails later, somewhere less helpful. Around this, library opening is gaining a check that the database really is a Shotwell library, so argument problems should be caught up front, with messages in the same tone as the others.

I place both checks before the existing "one library" check. Then an empty first operand gets its own message, and the extra-operand message still covers a second operand. The empty test looks only at `operands.front()`. Tests should pin down the exact wording for `--library --protect`, for `--library=`, and for two libraries. They should also confirm that plain `--library` with `shotwell` still parses.